The loader tests are harder to read than they need to be. The header comment and several case comments run to two or three lines to say one thing. The symlink test carries an anonymous struct whose expected-result field only repeats what the record already tells you: the audio record loads, the header-only record does not. I want this file tightened to match the other test files being trimmed in the same pass. Comments should be one line where one line says it. The link cases should be a plain table. Coverage and every assertion must stay as they are.

Today the file opens with a two-line comment listing parameter text, body side file, audio side file, error codes and leftover files. Inside the tests, several comments spread one idea over two or three lines. One explains the "\xB1\x5C" trail-byte cases. One covers the piece-boundary cases for the 64 KiB reads. One is the preamble of LongBodyLinesGiveWhatWholeLinesGive. One covers the directory-name cases in the side-file naming test. Each can be said in a single line without losing the point. The point is that a trail byte 0x5C is never a marker, opener, closer or directory separator, and that whatever straddles a piece's end behaves as it would inside the whole line.

The symlink test, LinksAtSideFileNamesAreReplacedNotWrittenThrough, builds an anonymous struct with record, link, to and an int result. The result column is 1 for every kAudio5 row and 0 for the single "\HS\HE ... STO 1" row, which has no \GE. That column adds nothing a reader can't see from the record itself. I'll turn the table into a plain const char* array of three columns and unpack it with a structured binding. The expected code then becomes record == kAudio5 ? 1 : 0. I keep the actual load result in a local, so the later check on whether side files hold "STO 1\r\n" and "12345" still branches on what the load returned. I could have kept the struct and only dropped the field, but a three-string row reads more easily and matches how the naming test already lays out its table.

One thing to watch is the comparison record == kAudio5. Every audio row puts kAudio5 itself into the table, so the comparison picks out exactly those rows. I should still check how kAudio5 is declared, to be sure the comparison does what it reads as. If it ever turned into a copy, the pointer identity could break and the audio rows' expectation would quietly flip. The fifth row uses a literal that differs from kAudio5 in content anyway, so either way of comparing gives 0 for it.

Every other check in the symlink test stays as it is. The victim file still reads "VICTIM". No "gone" file appears through a dangling link. Neither rec.lbk nor rec.lao is left a symlink, and that holds for the failed load too. SCOPED_TRACE still names the link and its target, now from the bound names. The one-line comment above the test keeps the claim that a failed load does not write through either. The note that an audio link pointing at the body's name does not reach the body is still pinned by the rec.lao to rec.lbk row.

The same trimming goes through the sibling test files. The file-layer tests get a one-line header, and their failure-raising checks fold into the open-failure test. The writer test gets a named audioName instead of a nested conditional inside ASSERT_EQ. The failure tests get shorter comments. This file should read in the same voice as those.

No test should change in what it proves. The cases arrays in SplitsHeaderAndBodyByteForByte and the naming test keep their entries; only the comments above them shrink. After the edit, each test should pass exactly as before. The symlink test should still expect 1 for the four audio rows and 0 for the header-only row, still check the side files' contents on success, and never see a write through a planted link.